In the compile output pane, javac's error reports put a caret under the source line to point at the offending character. The pane currently uses a proportional font, so the caret lands under the wrong character. The pane should render monospaced, like the editor, so the caret lines up with the character it points at.

Right now CompileListBox gets its font from platform::fonts::makeFont with kUIGothic at -12, the same proportional UI face that ExplainLabel uses. javac prints a source line and then a line of spaces ending in a caret. That alignment only holds when every character has the same width, so in a proportional face the caret drifts left or right of the column it refers to. The fix is to give the pane kGothic, which the editor presumably uses as its fixed-pitch Gothic, and keep -12 so item height and the 52-pixel splitter behaviour don't change. The minimum height of 12 and uniform item sizes stay as they are.

ExplainLabel keeps kUIGothic because it holds prose, not aligned output. Tabs in javac output could still misalign things depending on how the list expands them, and that is worth checking. A test should confirm that the pane's font is fixed-pitch, and that a caret line from sample javac output sits under the intended character.